Searching notes gets slow on large files, and broad searches are the worst. Every keystroke reopens the file and counts every match, even when a short query matches thousands of notes. The index also stores more than a word search needs. I want typing to stay quick on files with tens of thousands of notes. Counting should stop at a sensible bound, and the list should then say "at least" that many more were found. The file can stay open while I type, but the search must still see changes that other programs write. The file must be released after a pause or when the search ends. Files made by earlier versions must still work without any action from me.

Today the full-text index is created with `prefix='2'` and keeps word positions. `exact` only checks that the five parts exist and that the change counters match. So a file built by an older version, with its counters in agreement, counts as current and is never rebuilt. `searchpage` returns the first `limit` notes plus a total of every match. On a query like "alma" that means walking the whole result just to print a number. The piece of text shown under a note is probably cut by FTS5 from its stored positions.

My plan is to build the index with `detail=column` and prefix indexes of one, two and three characters. A column-only index is much smaller, so the extra prefix indexes fit the time budget of a first build. The first keystrokes then read one list instead of merging many. FTS5 cannot highlight without positions, so the snippet has to be cut from the note's own text with the same unicode61 tokenizer. That is only affordable because just the first few notes get one, and I am lowering that count from 40 to 20. The other option, keeping positions and living with slow short prefixes, is what the old prefix comment already admitted was the trade-off. Since the index options change, `exact` must also check that the stored SQL carries the new options. I will do that in the same statement that counts the parts, because it runs before every search.

For counting, the page stops at the larger of `limit` and 1000 and reports whether the count is complete. `Tfoundpage` gets a `counted` flag, and the list shows an "at least" line when it is false. For the keystroke cost, a searcher object keeps prepared statements, the index state it found exact, and the deletion marks on an open connection. It has to notice when another process commits, probably through SQLite's data version. It also has to notice its own connection's writes through the change count, and a reopen of the file. The form needs a pause timer and an end-of-search call that disconnect, so other programs can replace the file.

The snippet needs careful edge-case handling. Matching has to ignore case and diacritics ("arvizturo" against "ÁRVÍZTŰRŐ"). Punctuation around a word stays outside the marks, and every match gets marked, not just the first. A prefix must mark every word it starts ("ti" marks "tíz" and "tizenegy"). Stray \x01 and \x02 bytes in the note would be read as marks, so they are dropped. The window is counted in words around the first match, with "…" wherever the text continues. Long runs of non-word characters are cut to twenty characters on each side. Line breaks are kept as they are, and a note with no match or no text gives an empty string.

The upgrade test stops just dropping the index table. Instead it rebuilds an old-style index and sets `indexelt = valtozas`, so the counters claim the index is exact. It then checks that `detail=column` ends up in `sqlite_master`. The same test with 3000 notes pins the counting rule for limits 10, 1000, 2000 and 5000: the total is min(max(limit, 1000), 3000), `counted` is true only when limit ≥ 3000, and the notes are always a prefix of the full search order.

A kept-open test searches once and changes deletion marks from another connection and then from the store's own connection. It edits a note's text from outside so the index goes stale. After each step the results must follow, and after the end-of-search call the connection must be closed. Finally, the snippet cases run directly against a tokenizer on a connected database.